The D-Bus wire types are scattered today. The StatusNotifierItem code defines its own icon-pixmap and tooltip structures, their marshalling operators and a registration function. The menu exporter has its own separate registration, and the label-from-action-text logic sits on the exporter class. Anything that talks to the bus, tests included, has to remember to call each registration in turn. Missing one breaks the calls only at runtime.

What's wanted is one shared home for the bus types and a single registration entry point that covers the tray item and the menu alike.

Right now the StatusNotifierItem source declares SniIconPixmap, for the (iiay) layout, and SniToolTip, for (sa(iiay)ss). It defines the QDBusArgument stream operators for both. It also has registerStatusNotifierTypes, which registers them once through a static lambda, along with SniIconPixmapList under its name. The constructor calls that function. The test's initTestCase calls it too, right after registerDBusMenuTypes. So there are two registration paths, and nothing makes a caller use both. The tooltip and icon types also have nothing to do with the item class itself; only its property getters need them.

I'll move the structs, the Q_DECLARE_METATYPEs and the operators into a shared DBusTypes header and source. One registerDBusTypes will cover everything. The item header then includes DBusTypes.h instead of QDBusArgument, and this file drops the QDBusMetaType include and calls registerDBusTypes in its constructor. I'd rather not keep registerStatusNotifierTypes as a thin wrapper, because that would leave two names for the same job. The run-once guard still matters, since every item construction calls the function. The shared version should keep that behaviour, along with the named registration of SniIconPixmapList. At the same time labelFromActionText moves onto a DBusMenuItemProperties class. I still need to check every other caller of the old registration functions and of the old exporter method, plus the build file list.

The test should call only registerDBusTypes. Then it should check that the panel connection still reads the icon pixmaps, the tooltip and the menu layout through real calls. The labelsFromActionTexts data test should go through DBusMenuItemProperties::labelFromActionText, to pin down that the mnemonic handling is unchanged.